On the listing (挂牌) screen, if the open-orders query fails while a listing order is still in flight, the activity overlay and the one-listing-at-a-time guard get out of step. A second tap could send a duplicate order. Each request's overlay and guard should end only when that request's own reply arrives.

Right now the controller tracks an outstanding listing with a single bool, m_orderOutstanding. It calls VKJYCommonViewUtil::showActivity/hideActivity for every request, whatever the request is. requestFailed clears the flag for any failed manager, so a failing open-orders query unlocks the listing button while the listing is still travelling. The failure paths also hide the overlay without asking whose reply it is. The destructor only hides the overlay when a listing is outstanding, so an open-orders query that is still in flight probably leaves its overlay up. The root problem is that ending a request is keyed on a tag or a shared flag, not on the request itself.

I'll replace the bool with two per-request trackers. One is a busy overlay for the open-orders query. The other is an order gate for the listing. Both are started with their manager, and a single requestEnded(manager) lets each one close only if that manager is its own. Every reply path and the destructor then drop their direct overlay calls. A test should hold the listing reply and fail a re-query of open orders. It should then confirm that one overlay remains, that a second tap sends nothing, and that releasing the reply leaves exactly one order and no overlay.